When a picture cannot be decoded because memory runs out, for the file's bytes or for the decoded image, the loader worker dies with an exception and its slot is never handed back. Anything waiting on that slot then hangs forever. Such a picture should instead show as one that failed to load.

Right now runLoad calls PictureDecoder::decodeFile directly. If that throws, most likely std::bad_alloc while reading a huge file or allocating the pixel buffer, the exception leaves runLoad before the slot is filled and handed back. The code that waits on the slot therefore never gets released. The decoder already has a way to report a bad picture, since decoded.ok is false when it fails. So I plan to catch everything around the decode and fall back to a default-constructed DecodedPicture. That sends an exhausted allocation down the same path as a corrupt file. I catch (...) rather than only bad_alloc so that no decoder failure can strand the slot.

I also need to check that a default DecodedPicture has ok set to false, and that the failure branch still hands the slot back. A test should make decodeFile throw and then confirm the slot ends up marked failed and its waiter returns. Separately, the JPEG benchmark buffer is moving to an uninitialised unique_ptr array, so it matches the viewer's picture buffer and both sides skip clearing memory.